The traffic window only shows frames that something records into it directly. The station's own Modbus polls never reach it, so the requests the station sends and the replies, exceptions, bad CRCs, echoes and time-outs it gets back are missing. Both poll links should feed their traffic in, under the right link, with verdict, silence before the frame and piece count. Bytes that turn up after a time-out should collapse into one row like noise does. A time-out row should say how long the poll waited. A failing capture file must not disturb polling.

Today the traffic tests only push hand-made FrameRecords through Traffic::record and check how TrafficLog stores them. Runs of Noise on one link merge into a single row with a byte count unless a long quiet splits them. Nothing ties a LinkPoll to Traffic. Form1::wireTraffic creates the Traffic object and the shortcut, and nothing else, so the window stays empty in normal use. The capture-file test therefore counts exactly the records it fed in: six lines, or "6 lines dropped" when the file is not writable.

The poll is where frames actually happen, so I want Traffic to take a LinkPoll for a link index, through an addLink(link, poll). Whatever the poll classifies then gets recorded under that link, and Form1 just attaches polls_[0] and polls_[1]. The alternative, Form1 listening to poll signals and calling record by hand, would spread the wiring around and be harder to test. With addLink I can drive a real LinkPoll against a FakeTransport in the test and read the log back.

Polling brings a new kind of stray input: Late bytes that arrive after the reply timeout. They are as meaningless row by row as noise, so the log should merge them the same way. But it should only merge input of the same kind and slot. A Late run followed by Noise must stay two rows. I'll generalise the noise bookkeeping into stray bookkeeping (openStray_, strayEndMicros_) with an isStray check, and reword the class comment to match. The test row "stray bytes between polls" covers this: two Late pieces of 3 and 4 bytes come out as one row of 7, and the following 5 bytes of noise stay a row of 5. In the detail text a Late row should show its byte count as a noise row does. A TimeOut row should say "no reply in N ms", taken from responseMicros, rather than just "no reply".

The exchanges have several edge cases, and each needs its own expected verdict sequence. A valid reply 10 ms later gives Request, Valid. The exception and bad-CRC replies each give one classified frame. A reply from slave 5 is WrongSlave and still ends in TimeOut. A reply 30 ms past a 150 ms timeout gives TimeOut then Late. An echoed request in front of the reply gives Request, Echo, Valid. Silence gives Request, TimeOut. Bytes fed one at a time should come out as one Valid frame whose piece count equals the reply length. Leading FF00FF gives Noise before Valid. The last frame should always carry slave 2. Silence matters too: the 10 ms reply must not count as too short and must show at least 5000 µs, while the echo, read back at once, must be flagged by silenceTooShort.

The capture-file test also has to change. I want it to show that a poll pass still completes with a Valid slot outcome even when the file cannot be written. That pass adds two lines, request and reply, so the expected total becomes the recorded set plus two: 8 in the drop message and in the file. Drops may now arrive in more than one batch, probably, so I'll poll droppedLines with a QTRY compare up to the full count instead of waiting for one dropsChanged signal.

The new data-driven test should pin down the verdict order in the log, the exact request bytes 02030473000CB517 on link 1 with direction Out, the slave and piece count of the last frame, and the silence checks above. It has to wait for both finished and the log size, since recording may trail the poll's end. Reply frames come from a small helper that builds the twelve-register answer with a CRC and can corrupt a byte or change the slave. A fixed binding restricts the poll to slot 0, slave 2, start 1139, count 12.